The sound header sizes the per-player turn and win sound arrays with a bare 2, separately from the game's player count. This can silently disagree with the rest of the game. The sound tables should follow the single player count the game defines.

Right now the header declares `turn` and `win` as `std::array<Mix_Chunk *, 2>`. The sound source defines them the same way and loads four hard-coded WAV paths by index. The player count lives elsewhere: `PLAYERS` is in the tokens header today, and the player array is sized by it. So the literal 2 here is a second copy of the same fact. If it ever drifts from the player count, indexing `turn[which]` by player goes out of bounds or leaves sounds unloaded.

`PLAYERS` is moving into a rules header that the sound header can include without pulling in SDL token code. I'll include that header and size both arrays with `PLAYERS`, and the definitions in the source have to match exactly or it won't compile. Loading then becomes a loop over `PLAYERS`, reading from per-player path tables. A test should check that every index below `PLAYERS` gets a sound loaded, or null when the file is missing.